Several dialogs fill in each control with the same run of field assignments: id, kind, position, size and text. This happens in the Shiori form, the settings form and the message box. The repetition is noisy and easy to get wrong. I want these controls built in one shared way that makes the common fields obvious, and I want each dialog's layout and behaviour to stay exactly as it is.

At present the `add` lambda in TFormShiori::Controls declares a DialogControl. It then assigns id, kind, left, top, width, height, text, enabled and cp one by one and pushes the result. TFormSetting::Controls and MessageBoxModel::Controls repeat almost the same sequence. I plan to give DialogControl a static factory that takes the fields every control sets: id, kind, left, top, width, height and text. Fields that vary by caller stay as tweaks on c.back() after the push. Those are enabled and cp here, page in the settings form, and cp for the message box label. I could have added a constructor, but that would probably change how DialogControl is aggregate- or default-constructed elsewhere. A named static function leaves the struct's defaults alone.

The header needs <utility> for std::move. One subtlety is the message box label. Before, it never set kind and relied on the struct default, but now it passes Kind::Label explicitly. I still need to check that the default really is Label. A test should check that each dialog's Controls() output matches the old field values, especially enabled, cp and page.